In the entry dialog, the "Custom", "No End Date" and "Paid In Cash" checkboxes cannot be toggled from the keyboard with an Alt shortcut. Keyboard users have to tab through every choice list and text field to reach them. Each of these three checkboxes should have an underlined access key that toggles it directly. The keys must not clash with other shortcuts in the dialog. The visible wording and layout should stay as they are.

In `EntryDialog::createControls`, the three checkboxes get plain captions through `addCheckBox`: "Custom", "No End Date" and "Paid In Cash". Because no character is marked, the platform assigns no mnemonic, and the only way to reach them from the keyboard is tabbing. The fix is to use the toolkit's ampersand convention in the caption strings. It underlines the following letter and binds Alt+letter to the control, with no new wiring needed. I probably need to confirm that `addCheckBox` passes the text straight to the native control rather than escaping ampersands.

For the letters, "No End Date" and "Paid In Cash" get N and P, their natural initials. For "Custom" I want to avoid C, since it likely collides with "Category" or a Cancel button elsewhere in the dialog, so I mark the u. I still need to check the rest of the dialog, including buttons created outside this function, for any existing N, P or U mnemonics. I also need to check any labels that might pick up the same letters.

The ampersand is not rendered, so the captions stay the same length on screen. The existing widths (60 and 80) should still fit, with only an underline added. Text fields and choice lists are left alone here. A test should check that each checkbox's caption contains the ampersand before the intended letter, that no two controls in the dialog share a mnemonic, and, where it can be driven, that Alt+N, Alt+P and Alt+U each toggle the matching checkbox.